The word list and the key-word list each carry their own copy of the custom-alphabet sort machinery. That covers the alphabet source, the compiled alphabet, a scratch key, the per-entry key cache, and helpers for capitals and reversed spelling. They also repeat the logic for installing comparators at each sort level. The two copies can drift apart. Custom-alphabet ordering and comparator setup should live in one place shared by both lists, and sorting should behave as it does now.

Today TTXWordList keeps fCustomAlphabetSource, fCustomAlphabet, fCustomScratchKey and an unordered_map of custom keys per entry, and it builds them in EnsureCustomAlphabet. TKeyWordList keeps the same set of members. Both .cpp files also define identical Sign, StartsWithCapital and ReversedByCodePoint helpers. Both InstallComparator bodies reset SortIsPrivate, privatesorts and mainsorts and set main_sort_is_alphabetical. The ReinstallComparators loops are copies of each other too. I'll move the custom-alphabet header out of wordlist/ into lists/, because key-word lists use it as well. One TCustomOrderKeys member, fCustomOrder, will hold the source, the alphabet and the cached keys. fCustomPivotKey stays per list, since Find_Word compares against it. The comparator work moves into shared base helpers. Each list passes whether its code is alphabetical: for word lists that is codes 0 and 11, through a small IsAlphabeticalKind; for key-word lists it is kAlphabetical only.

CustomKeyOf stays on each list and now reads from fCustomOrder. The cached keys must still be dropped after a sort, so they don't hold stale pointers. The shared reinstall must clear levels above SortLevelsAvailable. It must also drop sort_is_alph_ascending when the main sort is not alphabetical or not ascending. Tests should cover both list types: a custom-alphabet sort in each direction, a halving find under custom and plain alphabetical order, and reinstalling after fewer levels become available.